The optical-link test suite writes its scratch files under fixed names in the temp directory, such as the promtool test file the dashboard test builds. When two builds run at once, or the tests run in parallel, they overwrite and delete each other's files and fail for no real reason. Each test file also keeps its own copy of the same small read-a-whole-file helper. I want every scratch file to get a name no other run can collide with, one shared file reader for all the tests, and the dashboard JSON parsed once per use rather than twice.

Right now this test file builds a promtool rules test from the dashboard's expressions and writes it to `fs::temp_directory_path() / "ka720-dashboard.test.yml"`. It runs `promtool test rules` on that file and then removes it. The name is the same for every process, so two runs at the same moment share one file. One can remove it while the other is still in promtool, or overwrite it with its own expressions, and the failure that follows says nothing about the dashboard. The packaging tests have the same problem with their unit directory and udev rule copy, and I am fixing those in the same pass.

For the dashboard file I use `mkstemps` on a template under `/tmp`. It creates the file atomically with a name unique to this call. The suffix length is 9, exactly the length of ".test.yml", so the file keeps its usual look while the random part sits before it. I close the descriptor at once and reopen the path with `std::ofstream`, which truncates the empty file, so the way the text gets written stays the same. Since the name is now a char array, the promtool command line has to be built from a `std::string` first. `fs::remove` takes the array through its conversion to a path. `close` needs `<unistd.h>`. If creation fails, `ASSERT_GE(fd, 0)` stops the test before anything is written. A later `EXPECT_EQ` on promtool's status does not return early, so the file is still removed when promtool fails. One tradeoff is that a hard-coded `/tmp` ignores `TMPDIR`, which `temp_directory_path` honoured. That is acceptable here because the other scratch paths in the packaging tests also use `/tmp`.

The second issue is duplication. This file, the system test, the memcheck test (as `read_file`) and the booted-system helper each define an identical function that slurps a file through `rdbuf`. I drop the local copies and call `bench::read_text` everywhere. In the booted-system code it currently lives in the anonymous namespace inside `bench`, so it has to move into the shared bench code and be declared in a header the tests already include. I still need to check which header that is and that each test target links the code that defines it. Until that is done, every call site I change will fail to compile. Other test files may carry more copies, and I should search for them.

While I am in `used_by_dashboard`, I can stop it from calling `dashboard()` twice, once for the panels and once for the templating list. Each call reads and parses the JSON file again. Parsing once into a local `board` and using it for both loops gives the same names for less work. It also rules out the two halves seeing different file contents.

There are a few edge cases. `read_text` on a missing file returns an empty string, as each copy did before. So the metrics test's parse of the status program's output, and the README lookups, behave the same. The memcheck tests switch from `read_file` to the shared name but read the same valgrind log.

No new test is needed for the fixes themselves. The existing tests, `Dashboard.EveryPanelShowsWhatAHealthyAndABrokenPairMust` in particular, should keep passing unchanged. What should now hold is that running the suite twice at once, from two build trees or under a parallel runner, gives the same results as running it alone. It should also leave no stray files in `/tmp` once the tests finish.